Several of our test fixtures each carry their own copy of the same scaffolding. Each one creates a scratch folder under /tmp with mkdtemp and removes it afterwards. Each also has its own ReadFile/WriteFile helpers built on fstream. These copies have already drifted apart: some canonicalise the folder path and some don't, and some ignore cleanup errors while others don't. The log tests should use the same shared temporary-folder fixture as the others so that all suites behave alike and the upkeep lives in one place.

Today LogTest derives straight from ::testing::Test. Its SetUp counts started cases to detect a fresh process, calls mkdtemp on "/tmp/log_test_XXXXXX" and stores the result in dir_, then builds log_ from it. TearDown destroys the Logger and calls std::filesystem::remove_all on dir_. The fixture's WriteFile joins dir_ and the name and writes through an ofstream. A free ReadFile slurps a file through an ifstream. The config, tmp-name-seed and file-op fixtures each repeat the same pattern with small differences.

I'm moving LogTest onto temp_folder::TempFolderTest. That fixture supplies dir_ and Path(), and its header supplies ReadFile/WriteFile. The fresh_process_ bookkeeping has to stay ahead of the base SetUp so the count still runs once per case. log_ is derived after the base SetUp, once dir_ exists. In TearDown, Logger::Destroy must run before the base TearDown removes the folder, so the logger lets go of its file before the directory goes. The fixture's own WriteFile keeps its signature and still returns the path, so existing cases don't change. It just delegates to Path and temp_folder::WriteFile. The free ReadFile becomes a using-declaration, so call sites keep working. The fstream include and the protected dir_ member go away. sstream probably stays, because other helpers in this file may still use it; that needs a check.

The file-op fixture returns early when the base SetUp has a fatal failure. LogTest has nothing after the base SetUp that can fail, so it only assigns log_. No new tests are needed. The existing log cases, including the ones that need a fresh process, should pass unchanged under ctest.